Two Orvello page flows misbehave, and the UI tests cover neither.

First, a user installs a conduit and then, in the same run, installs another under the same creator ID. The first should become restorable straight away: its row turns restorable, the store keeps it, and restoring it displaces the second one in the same way. Today it cannot be brought back until the app is restarted.

Second, installing a library over a listed conduit whose library was missing should leave an ordinary installed row. Properties should treat it as installed, and pressing OK should raise no message.

The fixture hardcodes its seed as "tests/ui/orvello.seed". StartApp waits until the application list shows at least 3 rows. That suits the main seed, but the missing-library case needs a desktop with one listed conduit whose library is absent, and such a list never reaches 3 rows. I want the seed path and the expected row count as protected members, defaulting to the current values. A small subclass in an anonymous namespace can then set both and call the base SetUp. A second fixture that copies SetUp and StartApp would drift from the original. A parameterised suite would run every existing test against a seed they were not written for. That second seed still has to be written, probably with one row whose library is missing.

Both scenarios install through the open-file dialog and then the Palm Conduit Properties dialog with a chosen creator ID, so that sequence belongs in a helper. The helper picks the file, waits for the properties dialog, reads the title it proposes, sets the creator ID and presses OK. It returns the title, so the tests can build the expected message text from whatever the dialog took from the library rather than guessing it. The helper returns a value, which rules out ASSERT. It uses EXPECT_NE on the dialog and returns an empty string when the dialog never appears.

In the first scenario, the underlying fault is probably that a conduit installed during the run gets a list row without a record behind it. Displacing it then leaves nothing to mark restorable, and possibly nothing in the store. The test installs Sample.dll as PAdd and then InstCond.dll as PAdd, answering Yes to the "Uninstall conduit" question. It checks that the first row's image is 1 (restorable) and that the store holds exactly {"PAdd"}. It then selects that row, waits for Restore to become enabled, and confirms both the restore and the displacement of the second conduit. Finally it checks that the roles have swapped: the first row shows image 0, the second shows 1, and the store still holds exactly one PAdd entry. The message texts must match word for word, including the existing wording "There is another conduit … was associated with …".

The second scenario starts from a row with image 2, the missing state. The test copies Spare.dll to NotePadCond.dll so the library exists, then installs it as NtPd. The properties dialog has to close with no message box, and the row must reach image 0. The real check comes after that. Properties on that row must open as for an installed conduit, with the creator ID edit disabled, and OK must close it silently. If the listed record lost its creator number or kind on restore, Properties would probably treat it as a new conduit and complain. The tool-level tests elsewhere pin the record's fields; this test pins what the user sees.

Timing matters throughout. I wait on conditions where a control or window has to catch up: Restore becoming enabled, the Properties button becoming enabled, the dialog window disappearing, and, in the second scenario, the list images changing; in the first, the images are read once the message boxes have been answered. Each test ends with app.Quit, as the existing ones do.

Outside this file, the tool and page code need the fixes that make these tests pass. I will look at how a row added by an install gets its record, whether a displaced record is written to the store, and whether the page detaches its list wrappers from the tool before they are destroyed. That last point is probably what Quit exercises here.